On the delivery-points page, when a new client's first point is refused by the server, for example because a day has a negative number of diners, the client stays in the client grid even though the server never stored it. The same stale state already gets cleaned up when the first point is cancelled, so the refusal path should behave the same way. Separately, the code of an already stored point can still be reached with Delete, Backspace, Ctrl+Delete or typing while the grid is browsing. That code must stay as it is, and Ctrl+Delete should never delete a row.

Today `cdsPEntClieAfterPost` only calls `GravaPontEntr`. That sends the change log with UpdPontoEntr and, on refusal, undoes the point on screen. The cleanup for a client left with no points lives only in `cdsPEntClieAfterCancel`. It reloads the lists with `CarregaPontEntr` when the page is active, a client is shown, and `cdsPEntClie` is empty. A refused first point therefore leaves an empty points list under a client that exists only locally, because the client is never sent on its own. The user ends up looking at a record the server does not have.

I want one helper for both paths, `DescartaClienteSemPontos`, that holds the existing condition and also checks that `cdsPEntClie` is active. The after-cancel handler calls it after its `CancelUpdates`. The after-post handler wraps `GravaPontEntr` in a try, calls the helper in the catch, and rethrows. Rethrowing keeps the refusal message and the failed action status the user already gets. The alternative is to add a client-cleanup step inside `GravaPontEntr`, but that function is about sending the point log. It is cleaner for the dataset event to decide what happens to the screen afterwards.

For the keys, `dbgPontEntrKeyDown` currently intercepts Delete and Backspace on CDDESTFILI only in Edit state. In Edit it cancels and aborts. In Browse those keys get through. I widen the check to any state other than Insert. The key is swallowed either way, and the cancel happens only when the dataset is actually in Edit. Ctrl+Delete is swallowed in both `dbgClienteKeyDown` and `dbgPontEntrKeyDown`, because rows should be deleted only through the delete command, which asks first and saves once. While I'm here, the lookup ellipsis on the key columns should appear only while the dataset inserts. A small `BotaoPesquisa` helper, called on entering the page, covers that. How it gets refreshed on later state changes still needs a look.

There are a few edge cases. The helper must not fire when the refused post is not the client's first point: if other points remain, `cdsPEntClie` is not empty and nothing is reloaded. It must also not fire on other pages. The rethrow is essential, or the failed confirm would look successful. Typing a digit over a stored code must leave the dataset in Browse with the code unchanged. I need to confirm that path is actually covered, not only the delete keys.

In the tests, the new refusal case needs a corporate service without clients. I point both it and the existing first-point test at "00003", which is probably the fixture's client-less service now, so both work from the same starting state. The new test adds a client, types a point with -5 on one day, and confirms. It expects the confirm to fail with exactly "Quantidade de comensais do ponto de entrega deve ser maior ou igual a zero." and nothing sent for the service. It also expects an empty `cdsCliente` and one `GetPontEntr` call since the logs were cleared.

The existing day-sums test gets extra steps after the 160 is saved. They select the code cell of point 001, press Ctrl+Delete and Backspace, and type "4". The test then checks that `cdsPEntClie` is in Browse, that CDDESTFILI reads "001", and that the server still holds three points for "00001".